When batch mode is given an --svg path that cannot be written, such as a missing directory or a directory itself, it runs the whole simulation first and fails only at the end, with exit status 1. The path should be refused up front as a usage error (status 2), with a "cannot write <path>" message and no run done.

Today the batch test only checks that writing to /nonexistent/dir/x.svg ends with status 1. That means the failure surfaces after the simulation, when the SVG is finally opened. The user has already waited out the run, and any --stats output has already been printed. Writing an existing directory as the SVG file probably fails the same late way. I want the output path checked when the arguments are read, before any stepping. A bad path would then be an argument error with status 2 and a message naming the path, the same category as other bad options. I'll probably check by opening the file for writing early. A plain existence check on the parent would miss the directory case, which is why the test covers both a missing directory and ::testing::TempDir().

The test should pin three things. The status is 2. The error text contains "cannot write " followed by the exact path. With --stats given, no "body_steps=" line appears in stderr, which proves the run never started. If the open succeeds, the early check must not leave a stray empty file behind on later failures, so the code path that writes the SVG after the run still needs a look.